Checking a large JSON body in the background shares the general thread pool, so it can take CPU time away from typing. Large checks should run only when a core would otherwise sit idle, and the verdict should still arrive eventually. The typing benchmark's report should also stop suggesting the verdict is final.

Right now BodyEditor::checkInBackground hands isJsonDocument to QThreadPool::globalInstance(). On a busy machine that work competes with the UI thread for cores, and the cost shows up while someone is typing into a large body. I want a dedicated pool with one thread at QThread::IdlePriority, parented to qApp and created lazily in a function-local static. One thread is enough because m_checking already allows only one check at a time. Lowering the priority of the global pool is not an option, since other users of that pool would slow down too. The queued hand-back through a QPointer guard and a generation number stays the same.

With idle priority, the verdict can arrive late under load. So the test that checks for kInvalidJSON should use a qWaitFor with a long timeout instead of the default eventual wait. The benchmark's printf also reads the verdict while the check may still be pending. Its label "still" should become "verdict so far", so that a "valid" shown before the check finishes is not read as the final answer.